The app has no keyboard shortcuts. Every action needs a mouse click: play/pause, loading and saving .onto files, exporting audio, quitting. Users want keys for these. Ctrl+Q should close the window the same way the close button does, and Ctrl+O, Ctrl+S and Ctrl+E should open the same file choosers the buttons open.

Today the panel header declares only `chooserClosed` in `PanelEvents`. The .onto load and save logic is written inline in the two button handlers in `drawActionRow`, where `loadOntoAction` and `saveOntoAction` are each called with `passPath(chooser, events)`. A shortcut handler cannot reach that code without copying it. It would also need a way to tell the window loop to close. So I am pulling the load and save calls out into `openOntoWithChooser` and `saveOntoWithChooser`, declared next to `passPath`. The buttons and the shortcuts can then share one path, and a chooser opened from a key still reports through `chooserClosed`, so the queued clicks are dropped afterwards. I am adding a `quit` flag to `PanelEvents` rather than letting the view call GLFW. That keeps the view free of the window, and main sets `glfwSetWindowShouldClose` when the flag is set.

Export gets the same kind of wrapper. It has to skip while an export is already running, because the shortcut is not covered by the button's `BeginDisabled`. I also need to decide how a shortcut should behave while a text field has focus. Tests should check that `quit` defaults to false and that a shortcut does the same as its button.